When a page sizes a picture through a style sheet, a style attribute or a percentage, Edit > Copy of that selected picture still uses the width and height attributes alone, so the copied picture comes out at a size the page never shows. The copy should match the size a browser would show. Separately, when saving leaves some picture files behind, the host keeps no record of which files or why, so callers have nothing to report.

Right now `copy()` passes only the page, the pasted pictures, the path and the picture loader to `copySelection`, so the copied size can only come from attributes. I want the host to hold a viewport width through `setLayoutWidth`, defaulting to 0, which keeps today's attribute-only behaviour. A private `laidOutSelectedPicture()` hands `copySelection` an optional size. It returns nothing unless the width is positive, `selectedPicture()` is not -1, and `layoutSizesPictures(source())` says styles or percentages might change the size. That matters because laying a page out in a browser engine is costly and needs a QApplication, and most pages don't need it. When the engine is needed, I pass it the src of every IMG in page order through a new public `pictureAddresses()` (empty string for a missing src) and take the entry at the selected index. A layout that fails or times out should give empty answers, so the copy probably falls back to the attributes. That fallback still needs a look.

For saving, I add `m_leftBehind`, which I clear before each `saveAs` and pass to `savePage` to fill, exposed through `leftBehind()`. Tests should pin down three things. With a positive width, a picture sized by a style rule copies at its laid-out size. With width 0, the copy uses the attributes. And a save that leaves nothing behind reports an empty list.